Starting a tunnel is slow because the provider process is only launched when the user asks to connect: starting the program, waiting up to several seconds for it to come up, and only then handing it the configuration. We want to be able to have a provider already running and idle before the request comes, so that a connect request can take it over immediately. A spare launched this way that turns out to be unwanted, or that arrives when a session is still busy, must be ended cleanly rather than left behind. When no spare is available, connecting must still work exactly as before.

Right now ProviderSession::start does everything at once. It refuses with Busy when process_ is set or exiting_ is not null. Otherwise it creates a non-blocking, close-on-exec pipe for the provider's output, builds a QProcess parented to the session, starts it, closes the write end and waits for the process to start. On failure it reports ProviderFailed with either the pipe message or the process's error string. After that it wires up outputFd_, a QSocketNotifier, and process_. There is no way to have a process up before start is called, so every connect pays the full launch cost.

My plan is to move the launch steps into a free function, launchProvider(executable, parent, error). It returns a LaunchedProvider holding the QProcess pointer and the read end of the pipe, or nullopt, and writes the reason into the error string. The existing error texts stay the same: start still adds "无法启动隧道提供者：" in front of the reason. start gets an optional LaunchedProvider, with nullopt as the default so existing callers keep compiling. When one is passed in, start reparents its process to the session. When none is passed, start calls launchProvider itself. Either way the session code that follows runs unchanged.

I could instead have let start accept a bare QProcess. That loses the pipe fd, and the pipe is the whole reason for owning the output channel: its end of file tells us the provider can report nothing more, which QProcess only tells once the process is gone. So the process and fd travel together.

The counterpart is discardProvider. It closes the fd if it is still open and sets it to -1. It clears the process pointer with std::exchange, so a second call does nothing. It then disconnects the process's signals, kills it, waits up to 1000 ms for it to finish, and uses deleteLater instead of delete, because the discard may be triggered from the process's own finished signal.

start has to discard the passed-in launch on the Busy path; otherwise the process and fd leak. The holder of the spare (a separate class) calls launchProvider with itself as parent. It drops the spare if it exits on its own, and checks the executable's stat and running state before handing it over.

Tests should check these cases:
- A pre-launched provider reaches connecting through start.
- Calling start while busy kills the supplied process and closes its fd.
- Calling discardProvider twice is harmless.
- The no-spare path still produces the same error messages.